When a form file renames a component in the file alone, the form class's published field for it stays null, and the program crashes later when its code uses that field. Loading such a file should fail at once, with an error naming the missing or unmatched field.

TMetaClass can look up one published field by name with FindField, but it cannot list them all. The form reader needs every field the root form class declares, in order to check that each one gets bound and to tell whether the class declares any fields at all. A class with no fields, such as a plain TForm, still accepts any component. Fields are stored per class and chained through Parent, so I walk the chain. I collect the classes first and then go through them in reverse, so base-class fields come first. That order matches the header comment and gives a stable order for error messages.

I call Resolve() on each class before reading its Fields, as FindField probably does. I return pointers into each class's Fields vector. Those pointers stay valid as long as the metaclasses are never rebuilt, which I still need to confirm. A test should check the base-first order and that a class with no fields up its chain returns an empty vector.